A couple of statements in the GUI actions tests, and one query in the shipment actions code, are not laid out the way the project's formatter wants. Running the formatter over these files should change nothing, so that formatting checks stay clean and later diffs only show real edits. Behaviour must stay exactly the same.

In the data function of deletionFinishesTheShipmentItStartedWith, the first newRow call puts its second streamed value on a continuation line that is hand-aligned under the first stream operator. Its sibling rows sit on one line each. In deletionStopsWhenItsShipmentIsNoLongerRecorded, the lambda assigned to m_messages.beforeAnswer calls m_world->exec with the SQL text and the binding list on one long line. That line is probably past the column limit. Neither matches the formatter's output. I'll use the layout the formatter itself produces rather than tidy the lines by hand, because a hand layout would just get rewritten on the next format run. So the newRow keeps its name on the first line and moves both values to one indented continuation line. The exec call breaks after its first argument and aligns the binding list under the opening parenthesis.

ShipmentActions::recordedOrder gets the same treatment in the other direction. Its exec call currently starts on a line of its own after the assignment, and the formatter wants it joined onto the declaration of row. Nothing changes in the SQL, the bound parameters, the row names or the expected values. No new test is needed; the existing ones simply have to keep passing unchanged.